The header exposes a separate function that only reports the order of part sections, next to the function that reads the dialog's rows. Nothing needs that order on its own. Callers and tests should get the order only from the rows the dialog actually shows.

Today `RowOrder` takes the file, a caller-supplied count and a structure-view flag. When the flag is false it parses each section's "POS" with `atof`, leaves zeros when it is true, and hands the numbers to `OrderByNumber`. Because the count is passed in, a caller could ask for an order that does not match the rows `ReadPositionRows` produces. The test for positions that are not numbers is the visible user, and it turns section numbers into letters. I will remove the function and its declaration, and move the ordering rule (by "POS" as a real number, stable, or walk order in the structure view) into the comment on `ReadPositionRows`.

I still need to confirm that `ReadPositionRows` does its own ordering and does not call `RowOrder`. If it does, I will inline the logic, keeping the clamp that turns a negative count into an empty list. The test should build its order string from `row.cells[kColDesignation]` of `ReadPositionRows(file, 0)`. It should still check that a "POS" that `atof` reads as 0 keeps its place under the stable sort. I need to check that the test's designations really are the letters it compares against.